When a row is deleted from a large library playlist while its new order is still being read on the background thread, the view should act as though the row is already gone. The count should drop by one at once. Every page should be whole, with no empty rows and nothing that a click would load nothing from. The deleted track should have no index, while other rows keep correct indexes. This must hold when another connection does the delete, since the file's log cannot name the row. It must also hold without waiting for the order, which matters for large libraries.

The background order for a library playlist is read away from the surface's thread once the playlist is big enough, here from 100 rows through `SetBackgroundOrderFrom`. Until it arrives, the playlist keeps showing the order it had. If a row is deleted in the meantime, the count and pages probably go on following that older order. The deleted key then stays in the order's slots, so the view can show a blank row and report a count one too high. The wanted behaviour is that the held order leaves out rows that are no longer in the file.

The hard case is a delete by another connection. The playlist cannot learn the key from the file's log, so the check has to come from reading. I want to pin down what is shown, not how it is done. The count must be `total - 1` while `OrderPending()` still reports 1. Pages of 30 from 0, 5 and `total - 31` must return 0 and carry the same keys as the reference read with `Page(..., true)`. Asking for the single row at `total - 1` must return 5 and leave the filler byte 0x5A in the first field, since no row is there. `GetTrackIndex` must give -1 for the deleted track, and a track fetched at row 20 must report index 20.

One cheap fix the code suggests is to rebuild the order whole on the surface's thread as soon as a hole is noticed. That defeats the point of the background order for large playlists. So the test also checks that `OrderBuilds()` has not moved while the hold is on. Whatever leaves the row out has to work on the order already held, not read a new one here.

The edge cases are positional. Deleting the first row shifts every page. A row in the middle, here row 10, shifts only what follows it. The last row changes only the tail and the past-the-end read. Each position runs in both sort directions, because a descending order maps row indexes to the other end. Each also runs with and without a filter ("beat"), because the filtered order is a different key list. That makes twelve cases, all on `COLUMN_NAME` over `Fill(300, 21)`. I read everything twice at the same state of the file, to catch a first read that mends itself while a second falls back into the hole, or the reverse.

`OVTrackCache` sits on top of the playlist, so it must agree. After `Reset`, its `Total()` should be `total - 1`, and every row up to that should have a nonzero `llKey`. Finally I release `HoldBackgroundOrders`, wait for the order with `OrderRead`, and check three things: the count is unchanged, the deleted track still has no index, and the rows match the reference through `ExpectSameRowsAsReference`.

The same promise should be pinned on the record case's own delete task, where the delete does come through the log. That belongs in a separate fixture that waits for `RCEVT_DELETEFINISHED` and checks one `RCEVT_TRACKDELETED`. Whether the playlist code itself already does any of this still needs a look. This test states the behaviour it must have.